The windows and a headless script are supposed to share one configuration, but nothing checks that they do. On the same adapter, with the same accuracy kept for it and the same channel calibration held, both front ends should weigh a pass of the same bench identically: the same U95 values, the same accuracy figures and the same calibration columns in the results table. If the two paths configure a session differently, the lab could get different uncertainties or verdicts depending on which front end ran the pass. The agreement needs to be pinned so it cannot drift unnoticed.

The headless run configures its session through its `configure` hook. For the real program that hook is built from the program options. The windows form configures its own `MeasuringSession` by the path it takes up to `startCalculation`. Both are meant to end up with the same accuracy and calibration for a given adapter, but no test compares them. A kept accuracy or a held calibration could then be honoured by one front end and ignored or read differently by the other. Nothing would fail until a user saw two different U95 columns for the same bench.

I want one test that drives both front ends against the same `SimBench` and compares what they write. I keep the accuracy for the "simulated" adapter with a distinctive `gainPercent` of 1.5. I hand both sides the same configuring lambda, which resolves a configuration from an empty `ConfigurationGiven` and the session's adapter name and then applies it. Then each side is configured from what is kept, not from anything either front end supplies on its own. I run a headless pass with `calibrate` set first, using the `probesOnOneNode` hook, so that a calibration is held for this bench. After that come one plain script pass and one windows pass.

I could compare the two `PassOutcome` structs field by field, but I compare through `ResultsTable::columns()` instead, because the table is what the lab actually reads. That way any weighing column added later is covered as well. I keep only the columns whose titles begin with "U95 ", "accuracy " or "calibrat". The measured figures come from separate acquisitions of the bench, probably with their own noise, so they need not match exactly. The weighing should. I also require more than 30 compared columns, so that a renamed title cannot quietly empty the comparison.

Several edge cases need care. Kept settings must not touch the developer's own, so I point `QSettings` at a `QTemporaryDir` and give the test its own organization name. The windows form needs `onSimulatedBench` set, and its `now` must be the real current time so that the calibration made moments ago counts as today's and is not treated as stale. I assert that the script's pass has `calibrated.applied`, so that the test cannot pass with both sides simply uncalibrated. I also check the script's events for the line "configuration: accuracy from kept for adapter simulated (scope gain 1.5 %", and I check that the windows pass carries `accuracy.gainPercent` equal to 1.5.

Other code moves with this. The simulated bench's truth has to be read as it was when its answers were measured. So `truthOf` takes the `SimScope` and returns its `measuredTruth`, or nothing if it has none. The windows session also gets a `benchTruth` that reads this on the device thread, where the bench lives, so that both front ends report truth the same way. I still need to look at the form's own configuration path to confirm it does not later overwrite what the configuring lambda applied.